The script lexers all return a plain int from Lex, so nothing in the type says the value must be one of the matching grammar's token kinds. A stray number can slip through without the compiler noticing. Each lexer should return its grammar's token kind type, so mismatches are caught at compile time.

Today CLexerForMacroMerge::Lex hands back an int, and so does every sibling lexer's Lex (CLexerForNPC, CLexerForSkill, CLexerForQuest, CLexerForMerge and the rest). Only the comments say what that number means; one of them even says "0 at the end". The generated grammars each already define a token_kind_type, and that is the set of values a lexer may legitimately return. My plan is to give each lexer class a TokenKind alias for its own grammar's token_kind_type, for example expandscan::CMacroMergeGrammar::token_kind_type here, and to declare Lex with that return type. A per-class alias keeps the signatures short and ties each lexer to exactly one grammar. A shared int typedef would not give this check, and a common base type would not fit grammars whose enums differ.

Helpers that also produce tokens have to follow suit: CLexerForMerge::NextToken and its inline Lex, and CLexerForObject::DecimalBeforePoint. Anything that builds a token with integer arithmetic will probably need a look. The Lex definitions are probably in .cpp files and need the same return type, and any returns of a bare 0 or a character code there will need an explicit kind. Callers that store the result in an int should still compile if the kind is an unscoped enum, but that needs checking. A test should confirm that each lexer's end-of-input token still equals its grammar's end-of-file kind, and that every parser still builds and parses its sample scripts as it does now.